The ComPort test for opening at either speed compares the whole line settings read back after open, including the RTS handshake. Under Wine, RTS handshake reads back as RTS enabled, so one quirk fails the whole comparison and hides what else is wrong. The RTS read-back should be a separate test, so each failure names its cause.

Right now OpenAppliesTheConsoleLineSettingsAtEitherSpeed expects outxCtsFlow plus rtsControl set to Handshake. For each baud rate it checks, in one EXPECT_TRUE, that getState succeeds and that dcb equals want. A comment already says Wine reads RTS handshake back as RTS enabled while still reporting the CTS handshake, and that the device reports what was set. So on Wine the whole equality fails over rtsControl alone. Baud rate and CTS flow are then never judged on their own.

I'll make getState an ASSERT_TRUE and copy the read-back rtsControl into want before comparing. I'll use EXPECT_EQ so a mismatch prints both structs, tagged with the baud. Then the test checks every field except RTS at 115200 and 38400, and still expects no notifier boxes. A new RtsHandshakeIsReadBack test reads the state and expects RtsControl::Handshake, and the Wine comment moves onto it. Just loosening the comparison would lose coverage, so a separate test keeps the RTS check and names the failure.